When a page's script asks for a place to save a file (showSaveFilePicker), the file input panel treats it like an ordinary request for files to open and can hand the page files it never should get. Script pickers (save, open and folder) should all end with nothing chosen, so that the page's promise rejects with AbortError and no panel request is made.

Today FileInputPanel::chooseFiles takes a folder flag and serves the request whenever folder is false, via waitForReport. That only rules out folder uploads. A script's request for a place to save arrives without the folder flag, so it is served like a plain file input and can get whatever the panel answers. The real question is not "is it a folder" but "is this a request for files to open". So I'd turn the flag around into filesToOpen and serve only when it is true. A folder or a save location both mean false. I'd rather do that than add a separate save flag next to folder, which would only grow the list of exceptions. The header comment has to say which cases are never served. The caller that maps the engine's selection mode onto this argument has to change too, and that still needs a look.

The test should cover all three script pickers through a data-driven row each. A button click supplies the user gesture. The panel is primed with an answer (voice.m4a), so a wrongly served request would show. The test then checks three things: the answered signal reports false, the page's promise ends in AbortError, and the panel records no requests. How the open-file picker ends up unserved also needs checking in the caller.